A couple of statements in the device monitor tests are wrapped differently from how the project's formatter lays them out. Two rows of the disk-figures case table and one diskstats write call are split across lines even though they fit on one. Running the formatter over the tests therefore produces churn that has nothing to do with real edits. I want these tests to match the formatter's output exactly, with no change to what they check.

In DiskFiguresOverTheTimeThatPassed, the two rows that read 2048 sectors over 1000 ms and over 500 ms push their final expected value onto a line of its own. In DiskMonitorReadsEveryDiskOnceAndKeepsPagesWithoutCounters, the tree.Write call for "proc/diskstats" breaks after its first argument. Each of these fits within the column limit the formatter uses when joined, so the formatter would join them. The wrapping was probably done by hand or at a narrower width. The same formatting pass also touches the scale ladder test: it realigns trailing comments and breaks the ChooseNetworkRung/ChooseDiskRung line, which is too long. So I'm treating this as bringing the test sources in line with the formatter, not as a set of one-off edits.

I'll let the formatter decide the layout rather than reshaping lines by taste, so later runs are a no-op. The risk in a pure reflow is silently changing a value. Every Counters argument and every expected figure has to stay identical: 1048576, 2097152, 25 and 3 for the one-second row, and 2097152, 4194304, 50 and 3 for the half-second row. The diskstats content has to stay byte for byte the same, including the spacing inside the "sdb 1 2 3" line that the monitor parses. No new test is needed. The existing expectations, such as the 2097152 write rate over 500 ms and the 80 percent busy figure, should keep passing unchanged, and that is what confirms the reflow altered nothing.